The start-up test for the host checks covers two platforms' wording in one table. Every row has to name the administrator-rights advice it expects, yet all rows but one use the Windows advice. The single POSIX row repeats the English sudo/setcap caution, which the POSIX host's own test already owns, just as it owns the Japanese wording. I want this test to cover only the Windows wording and the shared checks, and leave the POSIX wording entirely to the POSIX host's test. Each caution text should then have one place that checks it.

Right now `Start` has an explicit constructor that takes a `RightsHowTo` and builds `checks` from `*this` (as both `HostQuestions` and `MessageBoxes`), a lambda that records "end" into `events`, and that choice. `startUp_data` has a `howTo` column, and `Q_DECLARE_METATYPE(RightsHowTo)` exists only so the column can hold that type. `startUp` fetches the value and passes it to `Start`. Every row passes `RunAsAdministrator` except "POSIX user, dollar", which passes `SudoOrCapability` and expects `PosixEnglishCaution`. So the whole column, the metatype declaration and the constructor exist to support a single row.

That row checks wording that belongs to another test. A comment in the table already says the Japanese POSIX wording is checked by the POSIX host's own test under a real ja_JP locale. Checking the English POSIX caution here as well puts that string in two tests, and both must change whenever it is edited. I want this test to cover only what the Windows path and the shared logic decide: the caution chosen by currency symbol, the missing-network message, the version refusal, and that the program ends after a start-up box. I still need to check that the POSIX host's test covers the English caution as well as the Japanese one. If it does not, I add a case there before I drop the row here, so the English wording does not go unchecked.

I could keep the parameter and just delete the row. That leaves a column that never varies and a metatype nobody needs. I could instead split the table into two test functions, one per platform, but that keeps the duplicate check I want to remove. The simplest shape is to drop the constructor and give `checks` a default member initializer fixed to `RightsHowTo::RunAsAdministrator`, with a short comment saying the POSIX wording is checked by the POSIX host's own test. Then `Start` is default-constructed, and `startUp` builds it with no argument.

Construction order needs a look. `checks` is declared after `administrator`, `major`, `currency` and `events`, so it is still initialised last, as it was with the constructor's member-initializer list. The lambda only captures `this` and touches `events` when it is called, so it never sees an unconstructed member. Passing `*this` for the two interfaces before the object is fully built works exactly as before. It is probably fine as long as `HostChecks` only stores the references during construction, which the current code already relies on.

With the column gone, each remaining row loses its trailing `windows` value, and `PosixEnglishCaution` is no longer used, so it goes too. The other rows keep their expectations: English or Japanese caution depending on the currency symbol, no box for the administrator or for version 5, and "Pelmora2, no icon: Cannot get Windows Version" when the version is refused (major 0, where `start.major` is left unset). `EnglishCaution` and `JapaneseCaution` remain this test's Windows strings.

What the test should still pin down is unchanged for Windows. For each row, the boxes shown at start-up, followed by "end" when a box ends the program, and the network message in the matching language. No assertion about POSIX wording stays in this file.